The game file builder cannot yet produce texture pages. Resource writers that draw from images need somewhere to register them, and the finished file needs its packed page entries and page images. The maximum page size should also be settable in the description, since a fixed limit does not suit every target.

Today Pack_Build creates a GameFileWriter and writes the header and options. It optionally compiles code, writes the resource chunks, and then, in the compiled case, writes the VARI and FUNC chains before calling w.Finish(). Nothing in the build collects images. That means a sprite or background writer has nowhere to record page entry offsets. The header declares a TexturePages class whose constructor takes a page size, and PackGame now has a texturePageSize read from "texture_page_size" (64 to 16384, default 2048). So I construct one set of pages per build from game.texturePageSize, before any resource writer runs.

The pages have to be packed after every writer has added its images, because the TPAG entries are laid out only then. So pages.Write goes last, just before Finish, and after the VARI/FUNC block so it runs whether or not compile is set. Packing can fail, probably on an image larger than the page, so Write takes error and Pack_Build returns false. The pages still need to be passed to the writers that add images. A test should check that a build with no images still finishes, and that an image wider than texture_page_size fails with an error.